The shell-line reader misses several ways a command can quietly run code it never names. It does not flag startup-file and library variables such as IRBRC, OMAKELIB, OMAKEFLAGS, BATS_LIB_PATH, RPM_CONFIGDIR, JIMLIB, URXVT_PERL_LIB, KITTY_CONFIG_DIRECTORY, ETERMPATH, PROOT_LOADER and COWDANCER_SO. It does not follow ssh-agent and systemd-inhibit into the program they start. It does not refuse pdb3 or kernprof. Under another name, it should tell luatex started as texluac (which only compiles) and python's pdb.py apart. Any line whose programs cannot all be found should be declared not tellable instead of being passed.

The reader checks a rule: every word on a line that runs something has to be found, or else the whole line is reported as not tellable, with a Czech reason. Environment assignments that load foreign code already give "proměnná NAME,", for example TS_NODE_COMPILER_HOST or GLOBUS_LOCATION. Some wrappers are read the way env is read. Programs reached through links are recognised by their target file, for instance rakudo behind mujraku. The gap is coverage. irb reads IRBRC. omake reads OMAKELIB and OMAKEFLAGS. bats reads BATS_LIB_PATH. rpmlua reads RPM_CONFIGDIR. jimsh reads JIMLIB. proot reads PROOT_LOADER and cow-shell reads COWDANCER_SO. urxvt, kitty and Eterm load Perl extensions or configuration through their own variables. None of these is in the known list yet, so such lines probably pass as tellable.

I am adding the names to the same table the existing variables come from, not writing a separate check for each program. That table already gives the reason text the tests expect, and it applies wherever the assignment appears. The tests cover a plain prefix, export, env and bash -c. The list matches names exactly, so it must not turn into a prefix match. A row that sets IRB, BATS, OMA, KITTY, JIM and PROOT has to still read as plain assignments followed by ./x.

ssh-agent and systemd-inhibit run the rest of their words as a command. The simplest faithful model treats them like env: the program word is marked, an optional "--" is accepted, and the next word becomes the program that gets checked. Their own options are not modelled, so "ssh-agent -t 60 ./x" must fail with "volba -t programu ssh-agent" and must not guess that 60 is an option value. A bare ssh-agent with no further words is just a program and is tellable. pdb3 runs a script under a debugger that can take commands through -c, so it is refused outright with "program pdb3 spouští jiný program". kernprof stays refused through its unmodelled -l option.

Recognition by link target needs two additions. luatex called as texluac behaves as a Lua bytecode compiler, so its file arguments are data (A), not scripts (S). That covers "-p" and "-o out in". That behaviour depends on the exact name it is started by. A link named mujluac to the same luatex file must therefore not get compiler handling and fails on -p. texluajitc is a different name too and is refused in the same way. I need to check how the current code maps a link target plus the started name to a behaviour. Probably the started name has to be consulted after the target is resolved. Python's pdb module file, lib/python3.11/pdb.py, reached through a link named mujpdb, must be identified as the debugger and refused under the name it was started with.

For the link test I create luatex, the three links, and a lib/python3.11 directory holding pdb.py. The recognition should probably match the pdb.py file name inside a python library directory, not a fixed path, so other python versions work the same way. That needs a look in the resolver.

The tests should pin down each new variable's reason text and that similar but shorter names are left alone. They should check how the env-like wrappers read with and without "--", the refusal of unknown options naming both the option and the program, the bare ssh-agent case, and the debugger refusals. On the link side they should pin texluac's argument classes against the refusals for mujluac and texluajitc, plus mujpdb's refusal.